Several small rules in the contact resolver are written out more than once. Each copy can drift from the others. Which time a QSO line shows is one of them: TIME_ON, or TIME_OFF when TIME_ON is empty. That rule is coded separately in the time column and in the UTC moment computation. The "does this text start with a number" scan is repeated for BAND and for reports. Whether the layout has a frequency column is kept as a separate flag beside the widths it comes from. Cutting a value to its column is done twice. I want each rule stated once, with no change in output or messages.

Right now resolveTime reads record.timeOn. If that is empty, it checks timeOff. When both are empty it warns that the time column is blank. Otherwise it warns that TIME_ON is missing and switches to timeOff. recordUtcMoment makes the same choice on its own with a ternary, and contactPrefix is documented as using TIME_OFF when TIME_ON is empty. That gives three places holding one rule. I'll declare a single shownTime(record) beside QsoRecord and point both resolveTime and recordUtcMoment at it. Its comment states the rule, and the contactPrefix comment can then just say "the shown time". shownTime returns the empty text when both fields are empty, so resolveTime still warns that both are missing. To keep the second warning, resolveTime needs to know whether TIME_OFF was picked. Because shownTime returns a pointer into the record, I can compare the result with record.timeOff and don't need a second call or a flag. An empty timeOn with a non-empty timeOff still produces exactly the old message.

The number scan appears three times. namesWholeMetres, startsWithNumber and loggedReport each skip blanks, then an optional sign, then look at digits. I'll pull out a small helper that returns where the digits would begin. startsWithNumber becomes "is the character at that point a digit". namesWholeMetres keeps scanning digits from that same point. loggedReport, which already repairs letters into digits, calls startsWithNumber on its repaired text before textToInt. startsWithNumber now serves reports as well as bands, so I'll rename its parameter and widen its comment to mention "S9". I also move it up next to the helper, though only the helper has to be declared before namesWholeMetres uses it.

Resolution currently stores a bool frequencyColumn, computed in resolveContact from the Frequency width. That is derived state sitting next to widths, the thing it is derived from. A member function that checks whether widthOf(Column::Frequency) is nonzero says the same thing and cannot go stale. resolveContact then just hands columnWidths(job.importFormat) straight to the aggregate, and the local widths variable can go.

fit() and place() both compute characterPrefixBytes and assign the prefix to the column. If place() returns the number of bytes it kept, fit() can call it and use that count for its message. The warning text and the "written as %.*s" cut stay exactly the same.

Alongside this, StateCounty is being renamed to StateCountyPair in the state code, so the call site here needs the new type name. The other files are tidied at the same time: an isAsciiText helper above characterCount, comments on ColumnText's fields, and an untangling of the tooLong/wanted computation in scanTags. None of these affect this file's behaviour.

For tests, the resolver's output should match byte for byte. The time cases to cover are both times present, only TIME_OFF, and neither, with the two warnings exactly as before. The UTC moment should come from TIME_OFF when TIME_ON is empty. Reports with signs and leading blanks should still parse, "S9" should be rejected, and non-numeric BAND text should be treated as before. Layouts with and without a frequency column should still route the frequency to the column or to the note line. A value that overflows its column should give the same truncation warning.